Updating a version-3 install moves each user's settings into a new profile folder, but the old profile folders stay on disk. This happens even after every file in them has been migrated and deleted, and also when an earlier run was stopped part way. Users end up with empty folder trees they did not create.

A second problem: when a user's new profile folder already holds settings of its own, the update leaves the old folder untouched and says nothing about it. The update should clean up old profile folders that hold no files. Its summary should also list which profiles are kept as they are, and why.

Right now `ClearTheWay` runs the update tasks, sets the status text and calls `DeleteFiles`. Nothing removes the old profile folder afterwards, so the migrated files go but their folders stay. `PopulateSummary` mentions the backup and other copies, but not profiles whose new folder already has settings. Those profiles are left alone, and the user gets no notice of it.

After `DeleteFiles`, I'll walk `profiles_` and skip any profile whose `OldPath` equals `NewPath` under `kwz::SameText`, since deleting there would hit the live profile. For the rest, I'll list what is actually on disk with `TInstallerFileList::AddFolder` and stop if any file remains. Checking the disk, rather than trusting this run's `filesToDelete`, also covers folders that an earlier, stopped run already emptied. Only then do I call `TSetupHelper::RemoveEmptyFolders`, which handles nested subfolders and returns early on a reparse point. I'd rather not use a plain recursive delete: a file the user dropped there must never go. The "Deleted folder" log line is written only if the folder is really gone afterwards.

For the summary, I'll add a method that returns at once for portable installs or when `AccountsSource()` gives nothing. For each account it builds the profile info from `TInstallerProfileHelper`. It skips accounts with no old folder, linked profiles, and those for which `TInstallerUpdateTaskUpdateConfigs::KeepsNewProfile` is false. The heading is set once, before the first item. It is called only when `update` is true. I need to check that the brace-initialised `TInstallerProfileInfo` takes name, new path and old path in that field order.

Tests should pin down four things. An old folder with one leftover file stays. A tree of empty nested folders is removed. A profile whose old and new paths match is never touched. With two kept users, the heading appears once and there are two items, and a portable install lists none.